The verification tests, which check that the database is brought in line with its description of tables, columns and indexes, now also run against a test server and not only against an SQLite file. Several of these tests cannot mean anything there. They read SQLite's own catalogue, copy the database file, use SQLite triggers or its loose typing, or damage the file on purpose. On the server they fail for reasons unrelated to the behaviour under test. Those cases should be skipped on the server with a clear stated reason, and they should keep running unchanged on SQLite.

The Verification fixture's tests were written with an SQLite file underneath. Since the suites can now also run on a test server, and other suites already ask surServeurDeTest() to adapt or skip, I go through this file test by test. The question for each is whether what it checks exists only in SQLite.

TableAbsenteCreeeAvecSesIndexDansSaBase reads the table's description through pragma_table_info, which is SQLite-specific. On the server the tables are built by every other suite's fixture anyway, so that path is already exercised there. ColonneNonDecriteSupprimeeQuelleQueSoitSaPosition checks the copy of the database file made before a column is dropped. On the server the table is copied beside itself and there is no file copy to inspect. IndexComparesSansEgardALaCasseRecreesSiAutresColonnes reads sqlite_master. RemplissageEnEchecLaisseLaColonneVide injects its failure with an SQLite trigger reading NEW columns. TypeInconnuArreteLaVerificationAvantToutChangement depends on SQLite accepting a column with no type. SecondeVerificationNeChangeRien compares SQLite's schema version counter. TableEndommageeReindexeeSansPerte damages the file through writable_schema. Each of these relies on an SQLite-only mechanism, either in the check itself or in how the test sets up its situation.

I could rewrite each test to go through a backend-neutral accessor. In another file, indexDe already switches from pragma_index_list to base.index(table), and I could follow that for the index test. But these tests check the verification logic itself, and SQLite already pins that down. The setups are the real obstacle: triggers, untyped columns and a deliberately corrupted schema have no honest equivalent on the server. Rewriting them would mean new tests, not ports. So I add an early GTEST_SKIP guarded by surServeurDeTest() at the top of each test body, and the message gives the precise reason. Anyone reading the output then knows why the case did not run and whether it might be ported later. This matches the neighbouring changes, such as the DescriptionEndommagee fixture's skip and the EcriturePreparee storage-class skip.

The skip has to come first in the body, before decrire() or sql() touch the server. Otherwise CREATE TABLE statements with SQLite syntax could fail before the skip and show up as an error instead of a skip. On SQLite the condition is false, so the tests run exactly as before, and the remaining tests in the fixture are left unchanged. I should still check whether any of them quietly depends on SQLite; that probably shows up on a server run. The messages are descriptive only, so their wording is free, but they should name the SQLite feature involved.

Beyond this file, the server runs need the fixes other suites are getting: dates kept as dates, order-insensitive comparisons, and table names in Compteurs read without regard to case. Those belong with their own tests. Here the change is limited to the guards.

For checking, the SQLite run must show the same results, none of these seven skipped. The server run must show these seven reported as skipped with their reasons and no failures from them. Any other failure in this fixture on the server then points to a real difference in behaviour, not to SQLite mechanics.